Several gRPC service sources, including the biohead service implementation, no longer match the project's clang-format style. Some lines run past the column limit and the backslash continuations in the head-call macro sit one column out of line. Bring these files back into agreement with the formatter so that format checks stay clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the biohead service file, the signature of `gRPCMBioHeadServiceImpl::GetSystemStatus` keeps `grpc::ServerContext*` and the request parameter on one line, and that line is too long for the configured limit, probably 120 columns. The `TOVAK_HEAD_SIMPLE_CALL` macro aligns its trailing backslashes one column further right than the formatter places them. The robot, dex-hand and test sources have the same kind of drift: overlong `handleRobotCall`/`handleDeviceCall` lambdas and `mix.push_back(unary(...))` calls. I will let clang-format produce the layout rather than hand-wrap. Hand-wrapping would only drift again.

I'll move only whitespace and line breaks. Every token of the macro body stays as it is, including `#Rpc`, `head.Op()` and `kHeadCall`, and so does every expansion such as `TOVAK_HEAD_SIMPLE_CALL(SpeakStart, speakstart)`. The one place to be careful is the macro continuation lines. Each must still end in a backslash, or the expansion breaks at compile time. No behavioural test applies. The check is that the project builds unchanged, the existing service tests still pass, and running clang-format in dry-run mode over these files reports no differences.